The cash-closing reports built for the text printer have two faults. On the query report, "Recuento Caja" comes out as the cash taken plus the difference. It should be the cash the drawer ought to hold (opening float, plus cash taken, plus extra float, minus withdrawals) plus the difference. The figure printed today does not match what the cashier counts.

The invoice-state summary also puts every state on its own line only for some desk modes. It should do so on every text desk.

The closing CSV must stay readable in a spreadsheet. That means Windows-1252 encoding, CR LF line endings, comma decimals, and dots kept intact in names and series codes.

Today the query report works out "Recuento Caja" from the cash-taken figure plus the difference. With 337,40 taken and a difference of −12,40 it prints 325.00 €. That amount means nothing to someone counting the drawer, because it ignores the opening float and any extra float or withdrawals. The right basis is the cash the drawer should hold. That comes out of the same data the closing already gathers, so I want it in the figures handed to `ImprimirConsulta` as an amount in cents. I'll call it `efectivoEsperadoCentimos` and set it next to `descuadreCentimos`. The printer should not re-parse strings for it. "Total Metálico" keeps printing the cash-taken text as given, for example "55,8", so only the count line changes meaning.

The summary's line breaks are currently a caller's choice. `TextoResumenFacturas` takes a bool, and that flag runs through `ImprimirCierre`, `ExportarCierre`, `ImprimirConsulta` and the reprint of previous closings. The reprint passes true only on desk mode 0. Mode 2 and mode 3 desks also print on the text printer, so their summary collapses into a single run of text. I see no case where the run-together form is wanted. Rather than fix the mode test at each caller, I'll drop the parameter and always end each state with a line feed. Dropping it means changing every signature that carries the bool. That includes the test doubles in the close-desk tests, whose recorded "cierre 1/1/5 3 1" strings lose the trailing flag. The previous-closings reprint callback also loses its `conSaltos` argument.

For the CSV I want the test to read the bytes as Windows-1252 and split on CR LF. Accented headings like "ESTADÍSTICAS POR USUARIO" and " Créditos" must round-trip. To make sure it is really single-byte and not UTF-8 that happens to decode, one check should look for the raw 0xE9 byte inside "Créditos". Each summary state should land on its own line, with "; count" replacing the printed ": count". Amounts should use a decimal comma, as in "En caja ;1234,50" and "DESCUADRE; -20,00". Dots must survive in a user name such as "Mª José.Ruiz Peña" and a series code such as "B.2". That guards against a naive point-to-comma replacement applied to the whole line.

For the query report the test should cover two cases. In the first there is a difference. With an expected 1541,90 (1234,50 opening + 337,40 + 20 − 50) and −12,40, the count line must read 1529.50 € and the DESCUADRE line −12.40 €. In the second there is no difference. The cash is "55,8", the expected cash 175,80 and the difference zero. The count line must read 175.80 €, "Total Metálico" must still show 55,8, and no DESCUADRE text may appear anywhere. I'll wrap the print-and-read step in a small lambda so both cases go through the same printer file.

For the reprint of previous closings I'll add a test that drives modes 0, 2 and 3 against a real printer file. It should decode the output at width 42 and check that all nine summary lines appear framed one per line, including zero counts and "Cargo Habitación". The golden files for the query report and the closing CSV will have to be regenerated, since the count line changes. Anything else that builds `CifrasConsulta` probably needs the new expected-cash field set, and I still need to check which call sites do.